The alarm window does not yet do anything: it is only a fixed-size dialog. The one-second cycle needs it to flash between the normal face colour and red while an alarm is active. Its clear button has to silence the sound for a while, its minimise button has to minimise it, and closing it from the title bar must not leave a silence request behind.

Today TFormAlarm only sets up its UI and fixes its size. The cycle's alarm tick needs to read and flip the window's ground between clBtnFace and clRed. It also has to check whether the user asked for silence, so it can set the sound countdown to 900 ticks and then close the window. I'll keep the current colour in a member and expose it as Color() and setColor(). setColor writes QPalette::Window, which a window is always filled with even without auto-fill background, yet the constructor turns auto-fill on anyway and starts at clBtnFace.

For the silence request, I'd rather reuse the dialog's result() than add a separate flag. btnAlarmClearOkClick sets the result to 1. FormClose resets it to 0. closeEvent is overridden to call FormClose, hide the window and accept the event. That way a close by the cycle or from the title bar withdraws the request, and the next alarm isn't silenced by accident. Minimise only adds Qt::WindowMinimized. The buttons are connected in the constructor. Tests should click the clear button, then tick the cycle and count the sounds played. They should also close the window and check that the result goes back to 0.